When a candidate hands in an exam, the result file is written under its usual name, for example "Dupont Jean-Ipv4-decodage.txt". If that name already exists as a hard link to another file of the candidate's, such as their .bashrc, saving the exam must not change that other file. The exam should still be kept, under a different name that includes the account's login. The end-of-exam message should show the full path of that file and ask the candidate to give it to their teacher, so that no work is lost and nothing else is overwritten.

Today the exam is saved by opening the usual result name and writing to it. I still need to check exactly how it is opened. If it truncates and writes in place, a name that is a hard link to another file gets that file overwritten with the exam. Checks that only catch symbolic links will not see this case, because a hard link looks like an ordinary file. What gives it away is a link count above one, or the fact that the name exists when it should not. So I want the check done on what was actually opened, or the creation to fail when the name already exists.

For the report, another test expects a planted link to end in a critical "could not be saved" message. For an exam, refusing would throw away a candidate's work, so I fall back instead. The file goes to "Dupont Jean-<login>-Ipv4-decodage.txt", where the login comes from the effective user's passwd entry. The usual end message stays word for word: "Dupont Jean, Vous n'avez pas terminé les 10 exercices de décodage. Majoration du Nb d'erreur(s) : 1000. ". Its informative text gives the fallback path between CRLF line breaks, with the wording in the test. No extra warning dialog appears, so there are still two requests in total. I need to decide what happens if the fallback name is also taken. It probably calls for the same care, and maybe a further fallback or a real failure message.

The test builds the situation in a temporary directory. It creates a .bashrc there and hard-links it to the usual name with link(), checking that the call returns 0. It then hands in an exam for Candidat and closes the window.

The test checks four things. The request count is exactly two. The end text and its informative text match exactly, CRLF included. The .bashrc still holds only its alias line. The fallback file contains "Candidat : Dupont Jean\r\n". At the end it removes both the usual name and the fallback, so later tests in the same result folder start clean. The test needs pwd.h and unistd.h for getpwuid, geteuid and link.